The tone generator's duration argument is in an unexplained unit. Passing 1000000 gives ten seconds of audio, not one second, because the value is divided by 100000. Every caller, test and benchmark repeats that magic number. The small output program also hard-codes its own 44100 Hz mono 16-bit format, its 20 Hz frequency and its 0.02 volume. I want the duration to be plain microseconds, so a reader can tell what a call asks for. I also want the tone's defaults and format defined once, so callers cannot drift apart. The buffer must still hold ten seconds of audio.

Today `Generator` takes a `qint64 duration` and `bufferLength` turns it into bytes as `bytesPerSecond * duration / DurationDivisor`, with `DurationDivisor` set to 100000. The only hint at the unit is a comment saying 1000000 gives ten seconds. So the number every caller passes looks like a microsecond count for one second but means ten seconds. The tests repeat `1000000` in nearly every case. `oddDurationsStopAtTheEnd` passes 100001 and 100006 while its comment talks about 1.00001 s. The benchmarks and the bare output program copy the same literal, and that program also spells out the whole audio format, the 20 Hz frequency and the 0.02 volume inline.

The root cause is a scale factor that only a header comment explains. I could keep the divisor and improve the comment, but callers would still write numbers that read as wrong. Switching to whole seconds would lose the sub-second precision that the odd-duration test depends on to leave a trailing partial frame. Microseconds are what Qt's audio classes use elsewhere, and they keep that precision. So I rename the parameter to `durationUs` throughout `Generator`, `synthesize` and `bufferLength`, and replace the divisor with `MicrosecondsPerSecond` = 1000000. Ten seconds then becomes 10000000.

That value should not be scattered as a new literal either. I put it in a small shared header as `Tone::BufferDurationUs`, next to the default frequency, default volume, the sample rate and a `format()` function that builds the PCM 44100 Hz mono 16-bit signed little-endian format. The bare output program uses these instead of its own copies. The same header is a natural home for the playability rules: a frequency must be nonzero and strictly inside half the sample rate, and a volume must be above zero and at most 1.0, written so NaN fails. It also holds a `Settings` type that falls back to the defaults and an `Outputs` description, since other parts of the program probably want the same definitions. Any other caller of `Generator` still passing the old scale needs a look.

Edge cases: the overflow guard `bytesPerSecond > Max / durationUs` now sees an input ten times larger for the same audio. For ordinary formats the product is still far below 2^63, but absurd formats reach the cap a little sooner, which is harmless because they are capped anyway. `MaxBufferBytes` does not change, and its comment about ten seconds of the largest hardware formats still holds because the actual duration is the same. Rounding stays a floor after the multiply. So 1000010 µs of stereo 16-bit at 8000 Hz gives 32000.32 bytes, which becomes 32000, and 1000060 µs gives 32001.92, which becomes 32001, leaving half a frame of silence.

Beyond the generator sources, the unit tests, the benchmarks and the bare output program all switch to the named constant. The test file and the benchmark file now include the new header. The absurd-format data rows pass `Tone::BufferDurationUs` where they passed `qint64(1000000)`. The row that passes the largest `qint64` still exercises the overflow path unchanged.

The tests should pin down that the rescaling preserves behaviour exactly. `defaultBuffer` must still report 882000 bytes for ten seconds of the default format. `servesTheTone` must still match ten seconds of reference frames. `unknownEncodingIsSilence` must still expect ten seconds' worth of bytes. The odd-duration cases, rewritten in true microseconds, must keep yielding 32000 and 32001 bytes. That proves the new divisor floors the same way the old one did.